When the agent starts up, it reads a number of weight files: the ball-control net, the four defensive priority nets (mark, block, formation, press) and the four kick-planner tables. If one of these files is missing or has the wrong shape, it is skipped without any notice. The agent then plays on with that net answering 0, or with a planner working unweighted. Someone who named a file in the options, for example cb_weight_file, gets no sign that it went unused. I want a console line for each such file that says why it failed and what now plays without it.

Right now Agent::Initialize calls Restore on Skill::interception.CB and on each of the four nets in positioning.nets, and ignores what comes back. It then calls Skill::kick.Initvpos with the four KickOA files, and that returns void. The comment even says the failure is silent. All that happens is a single log line from the assignment net. So a typo in a weight-file path, or a file trained for a different net shape, goes unnoticed on the console. The player just behaves worse, and nothing says why.

The options side is growing a ReportUnreadDataFile(option, without) helper. It does nothing unless the option was actually given in an option file or on the command line, is a string option, and is not empty. When it does fire, it tells "cannot be read" apart from "not in its reader's form" by trying to open the path. That is the behaviour I want here. Defaults that nobody asked for stay quiet, and anything the user named explicitly gets reported. So I check each Restore's bool and call the helper with the option's table name and a short phrase for the consequence. I do not call my_error directly the way RestoreWeightNets does for the world-model nets. Those nets are reported unconditionally, and these ones should be reported only when named.

The kick tables need one more change. Kick::Initvpos has to return std::array<bool, kPlanners>, collecting each planner's own Initvpos result, planner a first. In the agent I keep a parallel array of the option names, "kick_oa_weightfile_a" through "_d", and report each false entry by index. That array has four entries and is indexed up to loaded.size(), so it has to stay in step with Kick::kPlanners. I need <array> and <cstddef> for the array and std::size_t, and serverlink/options.h for the helper. The option names I pass must match the rows of option_table exactly, otherwise OptionRow returns null and the report quietly does nothing. I still need to check that cb_weight_file, mark_weight_file, block_weight_file, df_formation_priority_file, df_press_priority_file and the kick names are the real row names.

A test should cover four cases. A named option pointing at a missing file prints the "cannot be read" line. A named option pointing at an existing file of the wrong shape prints the "not in its reader's form" line. An option left at its default prints nothing even when the load fails. A bad table for kick planner c is reported under "kick_oa_weightfile_c" and under no other name. Initvpos's returned array should also be checked entry by entry against which files actually loaded.